Switch strips on the panel's toggle buttons are picked by bare integers, from 0 to 14. Nobody reading a toggle row, a test case or the draw code can tell which switch image a number such as 4 or 13 means, and the bypass exception is hidden behind "0". The strips should be chosen by meaningful names. Behaviour must stay exactly as it is.

Today ButtonsLAF::setStripType takes an int. It keeps the int only when isPositiveAndBelow(type, numStripTypes) holds, with numStripTypes hard-coded as 15, and then passes the int on to FilmStripKnobLAF. drawToggleButton sends an unlit switch to its toggle state only when stripType == 0, the bypass strip. The toggle table in the main panel, the tests and the header comment all repeat these magic numbers. I plan to use a strongly typed GuiImages::SwitchStrip enum with a count, rather than named int constants. The compiler can then reject a raw number. numStripTypes becomes (int) count, so the bound can't drift from the image list.

The base class still takes an int, so I cast at that call and inside the range check. The default stored strip becomes panelBypass, which keeps the old 0. The range check stays, because an enum can still hold an out-of-range value. The tests should keep the same cases under the new names: a band strip follows lit and toggle state, band1Shape shows frame 0 when unlit, and the panel bypass strip follows its toggle state even when unlit. expectedFrame should load its image through the enum-based accessor.